The fake PDF printer script in the ExportPdf test assumes the `--print-to-pdf=` path is always its first argument. The exporter may pass other arguments ahead of it, and then the stub never writes the output file. The test should keep working wherever that argument lands.

Right now the fake `pagewell-pdf` script writes `%PDF-fake` to whatever `${1#--print-to-pdf=}` gives. It only strips the prefix from the first positional argument. If the exporter puts anything before `--print-to-pdf=...`, such as headless or page-size flags, the script writes to a file named after that flag. The expected PDF never appears, and the test fails for reasons unrelated to what it checks, which is that the folder gets replaced by the document, style sheet and assets. The exporter probably passes, or is about to pass, other arguments first.

I'll have the stub loop over every argument with `for a` and a `case` match on `--print-to-pdf=*`. It writes only for the matching argument, so it no longer depends on argument order. The `%%` escape has to stay, because the string still goes through printf in the shell. I'll split the literal across two adjacent string pieces to keep the line short. If no `--print-to-pdf=` argument is passed, nothing is written. That matches a real failure, and the test should then catch it. Other tests that use a similar stub probably need the same check.